On Linux, when the PulseAudio-compatible server starts without the Vornix virtual output and microphone (a new login, a restart of the sound service), the engine only reports the device as missing. It should instead bring the devices into existence itself. This must not change the user's default output or input, and the devices should stay after the program ends.

Today the PulseAudio system can only list, open and watch devices that already exist on the server. Target::find returns Missing when no device answers to the UID, so a user whose server lacks the devices gets no cleaned microphone. I want the AudioSystem interface to gain a way to provide the virtual device from a shape: the UID, descriptions, the microphone name, rate and channels. The engine would try it only on Missing and then look again. For PulseAudio the device is two modules: a null sink named with the UID, and a remap source over its monitor.

The hard part is racing creators, since another instance or the virtual-mic script may run at the same time. So creators take turns under a file lock in XDG_RUNTIME_DIR and look for the devices before loading only what is missing. A creator that still finds a second module of the same device beside its own unloads its own. A session manager may make a new device the default, so I record the default sink and source first and set them back explicitly afterwards. A refusal from the server should be logged once, until the reason changes or a creation succeeds, so it does not repeat every retry. The forwarding test double has to pass the call through. Tests should pin down that a server without the devices ends with exactly one of each, that the defaults are unchanged, and that voice still arrives cleaned.